The Tools menu now has a bill import command, "导入账单…" (Ctrl+I), which opens a window for previewing a payment bill before it goes into the book. The user guide does not cover it yet. Pressing F1 should lead users to a section for the command under 账务工具, a description of its window with a picture of a sample bill being previewed, and its place in the Tools menu. The guide's own checks should fail if this command or its window ever drops out of the guide, or if the menu order or shortcut changes unnoticed.

The guide test pins the guide to the main window in three ways. First, kCommandSections pairs each action's object name with the guide section that must describe it. The 账务工具 group lists statementAction, agingAction, cashJournalAction and guideAction. Second, everyCommandAndWindowIsInTheGuide builds a list of windows, each with the caption its guide section must carry. Third, toolsMenuKeepsPlacesAndSeparators joins the Tools menu texts, with "-" for separators, and compares the result to "往来对账单,账龄分析,-,现金日记账,-,使用说明". None of these knows about importAction or the bill import window, so the guide can leave them out and nothing fails.

I add importAction to the command sections with the caption "导入账单", placed between agingAction and cashJournalAction to match the menu. For the window check I build a real BillImportWindow. It needs a BookBillStore over dmfm->writer() and a SettingsMappingStore, with MainForm as parent. I pass an empty path because this check only needs the window to exist and be matched to its section, not a loaded bill. The window goes into the list with the caption "导入账单". The picture is a different job. The guide-picture renderer opens the sample bill and saves it as bill-import.png, so the guide's picture shows a real preview.

The menu check needs care. The menu text ends in an ellipsis, "导入账单…", because the command opens a window. The guide caption has no ellipsis, so I must not copy one into the other. The expected string puts the command between two separators: "往来对账单,账龄分析,-,导入账单…,-,现金日记账,-,使用说明". I also check that the shortcut is Ctrl+I, next to the existing Ctrl+G and F1 checks, so a clash or a silent rebinding is caught. The guide text itself still needs a section and window description under these exact captions, or the new checks will fail as they should.